Writing a unit symbol to the text tape is slower than it needs to be in a hot path. Each piece copied into a form makes the compiled code read the tape's write position and the unit's texts from memory again, because the copy might have changed them. I want the same tape output for every form, including when a form's buffer grows, with those repeated reads gone.

Right now `put` checks room against `at_[form]`, may call `grow`, copies through `copyText` or `memcpy`, and then bumps `at_[form]` in place. Those byte copies are allowed to alias anything, so the compiler cannot assume `at_[form]`, `limit_` or the unit's strings survive them. In `putSymbol`, each `unit->getDisplay()`, `getName()` and `getAsciiSymbol()` call comes after earlier writes, so the string data is fetched again. My fix is to read everything into locals before any write. In `put` I hold the position in a local and store it back once after the copy. In `putSymbol` I take all four unit texts as `u16string_view`s up front. Marking things restrict or splitting the member arrays would be more invasive than taking local copies.

One catch is that `grow` moves the form to a new heap buffer, so the old local position is dead afterwards. `grow` will now return the new write position, and its declaration and comment in the header change with it. The shared-string check compares `ascii.data()` with `symbol.data()` instead of object addresses. Since equal texts are one string, the data pointers match exactly when the objects do. The views stay valid because writing to the tape never touches the unit. Tests should check that the output is byte-identical across every form, including a piece that forces `grow` mid-symbol and the switch of `forms_` from 3 to 4 when the ascii symbol differs.